The bus parameters dialog lets a user pick a baud rate with no sense of what it means for the network. Picking a rate should show an estimate of bus load and poll cycle for the current project, plus the longest trunk allowed at that rate. This should update before anything is sent or saved.

Today the bus parameters dialog header declares only the MAC ID box, the baud rate combo and the OK and Cancel buttons. The only feedback a user gets is whether the rate was accepted. I want a read-only label, LblBudget, that updates whenever the combo's index changes and once in Form_Load, just before the MAC ID box takes focus. It shows worst-case and typical load, the poll cycle, and the thick and thin trunk limits. A private ShowBudget declared beside SetSending does the work. The header also needs a forward declaration of QLabel.

The device configuration dialog gets its own ShowBudget for the same estimate. Sharing the maths through a common budget module keeps the two views consistent. The estimate must use the code the combo shows, including the "Unknown" entries beyond BaudItemCount, which read the code from the item data. When the estimate is unknown, the label says so. A test should check the text at several indexes and confirm that Project.MasterBaudCode stays unchanged until OK.